When sermon files are imported, the outline text built from Word, ODF and similar documents loses or garbles structure. List bullets and numbers disappear. Headings are indented as deeply as their level, so they read as list items. Table rows come out as one tab-joined line, which can look like indentation. Text boxes and frames break the paragraph around them. Hidden empty paragraphs leave stray blank lines, and footnotes trail off with no label. The outline should keep list marks, put headings at the margin, give each cell its own line, and place box text after its anchoring paragraph.

Today the builder takes an indent and a heading flag in beginParagraph, clamps the indent to 0–9, and writes each finished paragraph as that many tabs followed by the trimmed text. A heading is indented like any body paragraph, so a level-2 heading comes out as two tabs. In this outline, tabs mean list depth, so the heading reads as a nested item. The builder has no place for a list mark either. Readers can only fold the bullet or number into the text or drop it, and there is no hook for doing either cleanly. Rows are collected into m_cells and joined with tabs at endRow. A row whose first cell is empty therefore starts with a tab and looks indented, and tabs in the middle of a line mean nothing to the outline.

I'll replace the loose fields (m_paragraph string, m_indent, m_heading, m_inParagraph, and the four m_held* copies) with one Paragraph value holding text, level, kind, mark, hidden and open. beginParagraph takes a level, a Kind and an optional mark. Only Body paragraphs keep their clamped level; title and heading kinds go to level 0. setMark lets a reader supply the mark after the paragraph has started, since some formats give the numbering late. A mark is written before the body with a space between them, and a paragraph with only a mark still gets a line. A Title paragraph also fills a new m_title. Any non-body paragraph can set m_firstHeading, so the first heading is still recorded.

For tables I'm dropping the row join. endCell appends the cell as its own line if it holds anything besides whitespace, so empty cells vanish instead of leaving tabs behind. A cell's paragraphs still join with single spaces, and endRow now only counts depth down. I considered keeping rows on one line with some other separator, but any separator is just noise in an outline. One line per cell stays readable.

Text boxes and frames are the harder part. Their paragraphs arrive while the anchoring paragraph is still open and would overwrite it. beginNested and endNested will push and pop the open paragraph on a stack, m_held, which footnotes now share instead of the single held copy. Lines written at nesting depth above zero go to m_deferred through appendLine. They are flushed into m_lines right after the next paragraph ends at depth zero, so the box text follows its anchor. text() also appends anything still deferred, so nothing is lost if no paragraph follows. endNested refuses to pop if depth is zero or the stack is empty, which keeps unbalanced calls from a reader from going wrong.

There are smaller fixes too. markHidden lets a reader flag a paragraph as hidden, and a hidden paragraph that is empty, with no text and no mark, no longer leaves a blank line. Visible empty paragraphs still do. text() trims leading blank lines as well as trailing ones. The footnote block gets a translated "Notes" line, which is why QCoreApplication is included here.

The header needs the Kind enum, the Paragraph struct, the new members and the new signatures. Every reader that calls beginParagraph has to be updated, probably including the new in-process RTF reader, and the translation files need the new string. Tests should cover these cases:
- a heading with a high level lands at the margin, while body levels still clamp at 9;
- a mark prints before the text, and a mark-only paragraph still produces a line;
- each non-empty cell gets its own line, and an empty first cell adds no tab;
- box text comes right after its anchor paragraph, even when the anchor keeps receiving text after the box;
- a footnote inside a paragraph restores that paragraph;
- hidden empty paragraphs and leading blank lines are gone;
- the "Notes" label appears only when there are notes.